Murkwisp's editor graphics are not created inside the editor layout module, so any caller that wants the editor's graphics has to work out the window size and redraw rate for itself. I want one entry point in the layout module that builds the editor graphics at the configuration's editor size. That keeps creation consistent wherever the editor is opened.

Right now the layout header exposes LayoutMurkwispEditor, which takes an already-made IGfx, plus the EditorLinks wiring. The layout module has no call that creates that graphics object, so the window size and frame rate have to come from wherever the editor is opened. That is probably the plugin class, which seems to be getting split up, since the DSP is moving into its own MurkwispDsp that reads parameters through an IEditorDelegate. I'll declare a factory in the header that takes an ifx::IEditorDelegate&. It only needs a forward declaration next to the existing IPluginBase one, so the header gains no new include.

The implementation reads editorWidth and editorHeight from MakeMurkwispConfig() and calls MakePlatformGraphics with a scale of 1. I keep the redraw rate as a local 60 fps constant, because the rate belongs to the graphics object and not to the configuration. Whoever creates the editor today still needs a look so it calls this factory.

A test should check that the returned graphics match the configuration's editor width and height.